The program editor has no way to take back a mistake. Once text is typed, deleted, pasted or cut, the only fix is to redo it by hand. Users expect the standard Undo and Redo shortcuts, and an Undo/Redo entry on the right-click menu, to step back and forward through their edits. Characters typed in one go should come back as a single step. Loading a new program should clear the history.

Today every text change calls text_ directly. ReplaceSelection erases and inserts, appendPlainText inserts at the end, and EraseSelectionOr probably erases too, so nothing is remembered. I want one choke point, a Replace(position, count, bytes, typed). It slices out the bytes it is about to remove, performs the erase and insert, slices what actually went in, and records that with the caret and anchor from before. The insert can return fewer bytes than given, so I record the slice and not the argument. If nothing was removed or inserted, nothing is recorded. The typed flag lets the history merge consecutive keystrokes. Undo reverses the step and restores the old caret and selection. Redo reapplies it and puts the caret after the inserted bytes. Both refresh from the line of the edit. SetProgram clears the history. Undo and Redo must join IsEditingKey so the shortcuts reach the editor, and I'll add a context menu so they can also be reached with the mouse.

The test should cover several things. A typed run undoes as one step. A deleted selection comes back still selected. Undo past the start does nothing. Redo restores the text and leaves the caret at the end of the reapplied edit. A new edit discards what could be redone. SetProgram empties the undo history.